A request made to the controller through connect or disconnect can run later than work posted to the same context after the call returned. While a request is already waiting, newly queued ones are only handled after whatever was posted in the meantime. Each request should run no later than anything posted after it was made.

Right now connect and disconnect queue a request in requests_ and post run_next_request only when request_posted_ is false. That handler runs the oldest request and, if more are waiting, posts itself again. So a second request queued while the first is pending gets its handler posted only when the first one runs. Anything posted to context_ between the second call and that moment runs ahead of it, even though it was posted later. I want one handler posted per waiting request, at the time of the call. Each handler still runs the oldest request, so the order among requests stays FIFO, and each request runs at or before its own handler's turn.

I am replacing the flag with a count, handlers_posted_. A shared post_request_handler, called with requests_mutex_ held, posts only while the count is below requests_.size(). When connect replaces a waiting request instead of appending one, the size does not change and nothing new is posted. If requests are ever dropped, the spare handlers find an empty queue, decrement the count and return. The header comments need to describe this. A test should make a request, then post a marker, and check that the request runs first. It should also check that after replacements, handlers_posted_ returns to zero and no request is left waiting.